The hit-test in TRichLayout::ParagraphAt finds the table cell under a point in two places. It does it once for the outer row's cells and once more, inside a nested row, for the inner cells. The two searches are near-identical hand-written loops that differ only in which edges they measure against and which cell index they read. That duplication makes it easy for the outer and nested cases to drift apart when one is fixed or tuned. I want a single shared definition of "nearest cell to P.X" used for both levels, with hit-testing results left exactly as they are.

ParagraphAt first finds the band (First..Last) for the row under P. It scans those paragraphs, measuring P.X against each one's OuterLeft/OuterRight through the DistanceTo lambda. A point inside the span gives zero. A point left of it gives Left minus P.X. A point at or past Right gives P.X minus Right plus one. It keeps the first paragraph's Table.Cell and replaces it only when a strictly smaller distance turns up. Later, when P.Y falls inside a nested band's InnerTop/InnerHeight, a second loop does the same over K..End. That loop uses CellLeft/CellRight and reads Table.InnerCell.

The two loops are the same algorithm with two parameters swapped. The existing lambda already shares only the distance formula, so I'll widen it to cover the whole search. I'll make it a lambda taking a From and To range plus a Nested flag. The flag picks the edge pair and the index field. It returns the winning cell, or -1 for an empty range, which matches what each old loop's starting value gives. I could instead pass member pointers or two accessor lambdas. A plain bool keeps the call sites readable, and there are only two variants. It still has to be a lambda capturing P and FParas, because it is local to this hit-test. Hoisting it into a member would widen the class for no gain.

I need to keep the tie behaviour. The comparison stays strict less-than, so the earliest paragraph at a given distance still wins. The off-by-one on the right edge stays too: Right is exclusive, so P.X equal to Right costs 1. The outer call goes on feeding Continues(First, Cell) and the merge-above walk unchanged. The nested call's result goes on being matched against InnerCell in the following loop.

Nothing outside this function should need to change. A test should fix the behaviour by clicking in the gap between two outer cells and between two nested cells, asserting the same paragraph as before. It should also probe left of the first cell, right of the last, and exactly on a right edge.